If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT) while the engine runs, the tool does not clean up the way it does for SIGTERM and SIGINT. The engine and whatever it started should end, the private folder should be removed, and the tool should exit with 128 plus the signal.

Today the signal cleanup lists only SIGINT and SIGTERM in kHandled. On either one, end_on_signal calls zelt2_cleanup_on_signal, and the safety test ASignalDuringElaborationLeavesNothingBehind checks only those two. A hangup or quit takes the default action instead. The engine may then be left running and the private folder left behind, and SIGQUIT may also dump core. These are ordinary ways a run ends, so they should follow the same path.

The simplest fix is to widen kHandled to four signals. The install loop already blocks every handled signal in sa_mask, so with four there is still only one cleanup at a time; only that comment needs updating. The existing rule stays as it is: a signal ignored from the start, as under nohup, stays ignored. That matters most for SIGHUP. The test loop should cover SIGHUP and SIGQUIT as well, checking that the engine is gone, the folder is gone, and the exit code is 128 plus the signal. Its header comment should list all four.